The journal window recomputes the whole summary at every letter typed in the surname filter. With a journal of many runs, typing stutters. Filtering should wait until typing pauses. The window tests must still check the filtered results once the filter has applied.

Right now the surname line edit's textChanged goes straight to JournalWindow::refresh. That calls summarise over the whole journal for every keystroke. The runs table may hold 200 000 rows, so this is the cost to avoid. I'll add a single-shot QTimer of 250 ms that restarts on each textChanged, and connect its timeout to refresh. refresh stops the timer first, so a date or question change made meanwhile doesn't cause a second pass. I'm keeping the date edits and the question combo on immediate refresh, since each of those is one discrete change. Sorting also moves to a proxy that compares numeric sort keys without going through QVariant.

The tests type text and then compare row counts at once, so they would now see stale tables. In the surname filter test, right after typing "петр" the runs table should still show all 4 rows. That check shows the filter does not apply at every letter. Then QTRY_COMPARE waits for the 2 filtered rows. Clearing the field needs QTRY_COMPARE back to 4 as well. The CSV test has to wait for the single "Смирн" row before saving, or it would export unfiltered data.